The grade selection window ("Подбор ригеля") is awkward to use. It opens as a separate top-level window at a fixed size, wherever the window system puts it, and can end up partly off screen. A long list of reasons why grades fail makes it grow taller than the screen. Every refresh while the user types rebuilds the whole table, so columns jump, the cells are all repainted, and the selection survives only by its row number. The window should stay with the main window and open beside it, wholly on its screen. Its table should stay steady as the sheet changes, and the reasons should stay readable and copyable.

Today `GradeWindow` is built as a `Qt::Window`, and the constructor ends with a fixed `resize(980, 520)`. `fill()` calls `grades_->clear()` and creates a new `QTableWidgetItem` for every cell. It then runs `resizeColumnsToContents` and `resizeRowsToContents` and caps the table's height at the sum of its rows. Afterwards it reselects the old current row by index. The reasons go into a word-wrapped `QLabel`. The label's size hint grows with every line, so a long list pushes the layout and the window past the screen. Any change to that text also makes the window lay itself out again. While the user types, the sheet refreshes this window often, and each refresh pays all of these costs.

I want to stop rebuilding what did not change. I will split `fill()` into two steps. One builds a plain description of the table from `check_`: the headers, plus for each cell its text, tooltip, background and boldness. The other step applies that description. If the new description equals the one shown last, nothing is touched. Otherwise the existing items are rewritten in place, so the selection stays without the row-index trick. Only the columns whose texts or boldness changed are measured again, and only the rows whose line count or boldness changed. The full resize-to-contents still happens when the headers or the row count change. If the shape is unchanged, a column only ever widens. That keeps columns from jumping on each keystroke.

For the reasons I will use a read-only `QPlainTextEdit` with no frame and a `Base` colour taken from `Window`, so it still reads as the window's text. It scrolls on its own and lays out only the visible lines. Its minimum height is three lines plus the document margins. It takes the stretch in the layout. The old stretch below the verdict becomes zero, so the spare room goes to the reasons whenever they are shown. The text is set on the document directly and only when it differs from the last text set. I compare against a stored string, not the editor's contents, because the editor gives its text back with plain spaces where the source had non-breaking ones.

Sizing moves into small steps. The table's minimum height covers the header, frame, a horizontal scrollbar and the first `kRowsShown` rows; its maximum height covers all rows. Its minimum width covers the columns, and the last column is measured by its hint. That width is capped at nine tenths of the screen's available width. It only grows, and nothing happens when the limits are unchanged. Only then is the window's minimum size reset from `layout()->totalMinimumSize()`, bounded to the screen. Every limit change is a round trip to the window system, so it must not happen on each text change.

Placement comes from a new show path. It fills the window before showing it, so the placement uses the real size. It places the window only if it was never placed, or if its frame is no longer within the main window's screen. The frame margins are read from the main window's geometry. The candidate spots are to the right of the main window, then left, below and above. Otherwise the window sits over the main window's lower part. The result is clamped onto the screen, and the size is bounded to the room minus the frame. The window becomes a `Qt::Tool` of its parent. `showEvent` now calls the check directly. `applyGrade` also gets `applying` and `applied` signals around the navigator moves, probably so the caller can treat them as one change. The callers and any header still need checking.

Tests should pin down several things. Typing the same length keeps the very same item objects. A length that no grade allows rewrites the length cell in place, so it reads "не входит". The reasons are read from the `QPlainTextEdit`. With eight grades the window is a `Qt::Tool` whose parent is the main window, it lies wholly on the screen, and every grade is shown.